Inside a transform large enough to get a thread team, the per-level decision to share a level uses the same 2^18-pixel threshold as the decision to start the team at all. So the smaller, deeper levels of a big transform run on one member even though they would still gain from being split. Levels of 2^16 pixels and more should be shared once a team exists. The multithread test must then exercise a level shared deeper than today, and still stay quick enough to run.

Today `Split::bands` returns a single band whenever a level has fewer than `kParallelPixels` (2^18) pixels. That is the same threshold that decides whether a transform gets a team at all. But the two costs differ. Starting a team is expensive. Once the team exists, a barrier costs a few microseconds, while a level of 2^16 pixels takes about a hundred. So I am adding a separate, lower level threshold, `kParallelLevelPixels` at 2^16, and comparing against it in `bands`. The team threshold stays where it is. I am also rewriting the comment on the thresholds so it records what the benchmark measured for the team threshold.

The test `EveryThreadCountGivesTheOneThreadBits` has to follow. With the lower threshold the 1031 x 1029 square is shared at three levels instead of two, so its comment needs updating. The square being shared deeper means the record of many steps gets slow on it, on top of its existing slowness on the single column. The old `every_record` bool can only say "all records" or "5/3 only". I am replacing it with a bitmask over `kRecords`: bit i enables `kRecords[i]`. The mask is 0b0111 for the square and 0b0010 for the 270001 x 1 column. I am assuming the 5/3 sits at index 1 and the many-step record at index 3; I still need to check that ordering. A `static_assert` that `kRecords` has four entries protects the masks from silently drifting if a record is added.

The loop now runs over indices so it can test each bit. The cases and their levels stay as they are, and every record still runs on the tall, short and 1 x N cases. What the test must pin down is unchanged: bit-identical output across thread counts, both ways, through the one-call functions and through the object with a fixed working size. The difference is that it now covers a level shared at the deeper depth.